Indexed search spends too long on some rows. For each row, candidate generation always walks every pair of the row's own distinct words, which is costly when those pairs are expensive. Often only a handful of words in the row are found back in other names, and every real match has to go through those. When that set is small, going through it should be the cheaper path. The results must not change. Separately, the benchmark cannot tell index-build time apart from search time. It should report how long building the indexes takes, both in the table and in the JSON output.

Today `match_row` computes `pair_cost` for the row's distinct-word pairs only when `ci == 3`, and then only to find the cheapest pair, which alone keeps `kLonger` in that case. It then always loops over every valid (u, v) pair from `s.distinct`, with `is_pair` letting a word pair with itself only when it repeats, and calls `add_pair_candidates` for each. No other way in exists. If the row has many distinct words whose pairs have long postings, the row pays for all of them even when a cheaper route is available.

That route is the words the row finds back, kept in `s.back_words`. I still need to check exactly where that list is filled before this point. Any match shares two of its own positions with the row. So a match holds two distinct back words, or one back word twice. Enumerating pairs among the back words, plus each back word's repeat postings, therefore reaches every match. I would rather pick per row between the two sides than switch strategies globally, because which side is cheaper depends on the row.

So I compute `pair_cost` for every valid pair unconditionally. The sum is the row-side cost, and I still track the cheapest pair for the `ci == 3` rule. The other side I estimate as `(r*(r-1) + r) * kProbeCost`, with r the number of back words. If that is strictly smaller, I call `append_pairs` over u < v with `kTwoWords | kLonger` and `append_after` on `repeat_postings(x)` for each word. Otherwise I keep the old loop, including the `ci == 3` restriction. The later by-word step for names of many distinct words runs in both cases. Computing every pair cost adds a little work for rows that were not `ci == 3`, but it is only cost arithmetic, not postings enumeration.

Edge cases need care. With r of 0 the estimate is 0, so any row with positive row cost takes the back-word side and produces no pair candidates. That is only correct if an empty back-word list truly rules out pair-index matches, and the argument above says it does. Ties go to the row side. A row with no valid pairs has a row cost of 0 and falls to the old loop, which then does nothing. The repeat-postings call is what covers a match holding one back word twice, so it must not be dropped.

For the timing, I wrap `NameIndex::build` in `search_indexed` with `steady_clock` and store the result in a new `index_seconds` field on `PairSearchContext`. The benchmark's `Timing` gains a matching field, and its brace initialisers grow a fourth zero. It prints the value in the JSON line and in the non-every-pair table row. The value is taken from the last run rather than the median, which is fine for a diagnostic.

Tests should pin down that pair sets are identical under both branches. The benchmark's every-pair comparison already flags differing counts. Beyond that, I want targeted rows with many distinct words but few back words, rows where a match holds a single back word twice, and rows with no back words at all.